Playing back a recorded telemetry file is slow when the file holds fixed-size frames packed back to back. Today every frame request starts a fresh synchronize-and-search pass that cuts exactly one frame, even when the next frame's header already sits at the head of the bytes read. For a single enabled instrument with fixed frames, back-to-back frames should be cut in one pass and then handed out in order on later requests. The frame contents, frame numbering, order and depth-limit behaviour must stay exactly what the one-by-one search would produce.

Right now GetNextFrame, for a file resource, takes both locks, clears m_bSearchPassDone and runs Synchronize followed by SearchFrames on every call, whether or not frames are already waiting in m_frames. Each request therefore pays for one full search to get one frame. StoreFrame always sets d.contiguous to false, so no frame is ever marked as cut together with the one before it. When a file's frames sit with no gap, the bytes after a cut frame already start with the next header, and the search only confirms what a memcmp against the header would show.

So after a search pass that produced a frame, I want to keep cutting while the head of m_received matches the header and a whole frame_size is buffered. GetNextFrame should search only when m_frames is empty, so frames cut earlier go out first and in order. I keep this narrow: file resources only, not while m_bExclusiveAttached, and exactly one enabled instrument. With several instruments the search decides which header wins, and copying that logic here would risk diverging from it. The description must be a plain fixed frame: no special_kind, no terminator, a non-empty header, and frame_size at least header.size(). Anything else falls back to the old path. I don't read more data in this loop. CanReadMore, ReadFileResource and any read error stay with the search of the frame that needs them, so m_nFileErrorCause and m_bReadFailed keep being set in the same place.

Depth needs care. StoreFrame drops the oldest frame once the list exceeds m_nMaxDepth, and a burst must never trigger that. The loop stops at min(m_nMaxDepth clamped to zero, a small constant of seven frames ahead). The small cap also keeps the allocator reusing the same blocks instead of building a list of hundreds. StoreFrame gets a defaulted contiguous parameter so the other callers keep marking their frames false. The burst passes true, and the header comment should document it. Frame numbering and time stamps still come from StoreFrame, one frame at a time, so numbering matches the one-by-one search. The notify flag from the burst is discarded. That looks acceptable because drop_notifies is false and the list stays under depth, but I should confirm that nothing else in StoreFrame sets it.

Control likely gets a matching piece, an in-place request path while a delivery is in progress. That lives elsewhere and I will check it separately.

Tests should cover these cases. A file of N back-to-back frames for one instrument gives identical bytes, count and frame_number to the old behaviour, and frames after the first in a burst report contiguous. A gap or stray byte stops the burst, and the search resumes correctly. Two enabled instruments, or terminator or special kinds, never burst. Depth zero, depth one and large depths never log "frame buffer exceeded maximum depth". A truncated last frame and a read failure are still reported on the request that reaches them.